When goods carry a price with a part of a hundredth, such as 12.345, the user learns nothing about it, although the data file holds only whole hundredths. We want such a price sent rounded half away from zero, with a warning naming the goods, the price given and the price the device gets. A price already in hundredths should stay silent. The messages about a name or a bar code that is too long should also state the character limit. Without the limit the user has to guess how far to shorten the field.

The producer's checks in CzytajISprawdz report a name that is too long with message 0x40000086 and a bar code that is too long with 0x4000006E. The text only says the field is too long ("ma za długą nazwę", "ma za długi kod kreskowy") and gives no limit. Prices are checked against a maximum and for sign, and those failures are refused with their own messages. A price with a fraction of a hundredth gets no attention of its own. The host test fixture used 12345 in CURRENCY units, which is 1.2345, as its default price and expected no message. So such a price probably goes out today without a word, however the data file ends up writing it.

The data file holds hundredths, so some conversion from the four-decimal CURRENCY value has to happen. I want it done deliberately, rounding half away from zero, and I want it announced. I considered refusing such goods, as a price that is too wide is refused. That would throw away goods for a difference smaller than a grosz, and other device plug-ins are moving the same way: they send the goods and warn instead of refusing. The warning is a new message, 0x40000090. It names the goods with its identifier and the price it will carry, then the price given and the rounded one: "ma cenę 12.345, którą urządzenie otrzyma zaokrągloną do 12.35". The goods still counts as sent, so CzytajISprawdz returns true. The status type becomes a warning, Typ(2), and not an error. The value held in Towar().Cena(0) stays as given, and only what goes to the device is rounded. That keeps the warning able to show both numbers.

For the length messages I add the limit in parentheses right after the existing phrase: "(limit znaków: 4)" for the name in that test and "(limit znaków: 3)" for the bar code. The message codes and the trailing parameters stay as they are. Anything that matched the old text exactly will need a look, and the host fixture's default price has to change to 12300 so ordinary tests stay quiet.

The edge cases are the rounding boundaries. 123450 must go up to 12.35. 123449 must go down to 12.34, which shows there is no double rounding through 12.345. 50, which is 0.005, must become 0.01, so a price cannot silently round to zero. 123400 must produce no message at all. Negative prices are already refused before this point, but rounding away from zero keeps the rule symmetric in case that ever changes. The warning must print the given price without trailing zeros, 12.3449 and not 12.34490.

The test runs over those four raw values. For each one it checks that the goods is accepted and that the held raw price is unchanged, and for the three warning cases that there is exactly one message containing the expected text and code. It also checks that the status carries a single Typ(2). For the whole-hundredth case it checks there are no messages. The two length tests are tightened to the new text with the limit and print the actual message on failure.